The ticket label code and its tests do not follow the project's current formatting rules. Lines run wider than the agreed width. Braced initialiser lists are written tight, with no spaces inside the braces. Some include blocks are split by a blank line. Running the formatter over these files produces a pile of unrelated changes, which clutters every real review. I want the ticket report source, its header and the label tests brought in line with the formatting style. Nothing they do should change, so that later changes show only real edits.

`TicketReport` builds its field list in `fieldNames()` and its preview row in `sampleDataset()`. Both are written as braced lists with no inner spacing, and several names are packed onto each line out to a wide column. The `openTicket` signature in both the source and the header runs to about the same width. In the tests, the helpers, XML builders and `QVERIFY2` messages do the same. Each test also separates `TicketTestSupport.h` from the project includes with a blank line. None of this is wrong for the compiler. It simply is not what the formatter now produces. The formatting configuration probably moved to a narrower column limit and to spaces inside braced lists, and these files were never reformatted after that.

I'll run the formatter over the files rather than tidy by hand, so the result matches exactly what the tool will produce next time. The fourteen entries in `fieldNames()` no longer fit in the narrower width as a packed grid. The tool will put one per line with spaces inside the braces, and `sampleDataset()` gets the same treatment. `openTicket` wraps after `cleArt` in both declaration and definition. The header comment describing its parameter order stays as it is. The separate include group merges into one block.

The main risk is a change in behaviour hidden in what looks like a format-only change. I need to check a few things:
- The order of the names in `fieldNames()` must not change. `sampleDataset()` and `datasetFromQuery` depend on the row values lining up with those names by position, so the sample row's fourteen values must stay in the same order too.
- In the memo test, the XML literal gets split between attributes, after `LeftMargin="0" `. Adjacent string literals concatenate, so the resulting text, including the space after `RightMargin="0"`, must come out byte-identical.
- The Arabic article string in the printing test must survive untouched.
- Merging include blocks lets the formatter re-sort includes within the block. I should confirm `TicketTestSupport.h` still comes first and that nothing depends on the old order.

Besides the `TicketReport` source and header, the label renderer, label designer and ticket printing tests get the same pass. Other files in the project probably have the same drift and still need a look. Whether they are formatted now or separately, the formatter config should be the single source of truth. I will not hand-adjust around it.

No new test is needed, since nothing observable changes. The existing suite is the check. The renderer's ink-box assertions, the printing tests that open a ticket and inspect the generated PDFs, and the designer tests built on `sampleDataset()` should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.